The PNG save fuzz target makes a scratch directory in the system temp directory at start-up and counts on an exit handler to remove it. libFuzzer finishes most runs with _Exit, so that handler almost never runs. Every fuzz process leaves a directory behind, with its sub-directory, its PNG-named directory, its link to /dev/full and any files written. Long or repeated fuzzing slowly fills the temp directory. Leftover scratch space should be cleaned up reliably, even when the fuzzer ends abruptly, without disturbing fuzz processes that are still running at the same time.

Right now `scratch()` builds a random directory name with `mkdtemp` and the pattern `zv_fuzz_png_XXXXXX`. It fills the directory with `sub`, `taken.png` and a `full.png` symlink to `/dev/full`, and registers a `std::atexit` callback that calls `remove_all`. That callback only runs on a normal exit. libFuzzer usually leaves through `_Exit`, and crashes or kills skip it too. So each run leaks its directory, and the random suffix means nothing later can tell whether a leftover directory is abandoned or still in use by a parallel job.

A better handler will not fix this, because `_Exit` skips all of them, signal handlers included. Instead I want the next process to clean up. For that the name has to say who owns it, so I name the directory after the process id: the shared prefix `zv_fuzz_png_` plus `getpid()`. At start-up I walk the temp directory. For each entry with that prefix and an all-digit, non-empty suffix, I check whether `/proc/<pid>` still exists and remove the entry if it does not. That leaves live parallel workers alone. Older random-suffix directories are almost always skipped because their suffix has non-digits. This relies on `/proc`, so it is Linux-only, and the `/dev/full` link already assumes that platform.

Pids get reused. A stale directory may carry my own pid, so I `remove_all` my own path before creating it. Then `create_directory` must return true, otherwise I call `fuzz::fail`. If an unrelated live process happens to hold a dead fuzzer's pid, that directory just waits for a later sweep, which is fine. Every other filesystem call except `temp_directory_path` takes an `error_code`, so an unreadable temp directory or a failed symlink does not abort the target. The `atexit` registration goes away, since it now does nothing useful. I need `<unistd.h>` for `getpid` and `<string_view>` for the prefix. The header comment should describe the new lifetime. It will say the directory is emptied after every call, so I still need to check that the per-input cleanup elsewhere in the file really does that, or add it, so one long run does not grow its own directory without limit.

For testing, I would plant a directory with the prefix and the pid of a process that has exited, plus one with the pid of a live process, then start the target. The first should be gone and the second untouched. I would also check that this process's own directory exists with `sub`, `taken.png` and `full.png`, and that a directory with a non-numeric suffix survives the sweep.